Each computer in a classroom keeps its own answer log, so a teacher cannot see the whole class's answers in one place, and a list of pupils set up on one computer does not reach the others. When the settings name a school server, the program should keep recording answers on this computer as before but pass them on to the school's shared log. It should also bring the school's list of pupils to each computer and let the progress and pupils windows work with that shared log. A slow or absent network must never keep a pupil waiting.

Today `MainWindow` knows only one place for answers: `standardAnswerLogPath()`. It is called again wherever a log is needed: when `answerLog` is built, in `missedInEarlierPractice`, in `settleCurrentPupil`, in `onStartPupilCheck`, and when the progress and pupils windows open. Nothing in the window knows that a school server might exist. `AnswerLog` can now connect to a PostgreSQL server, and its appends can be marked as waiting to be sent on. The window has to choose between the two cases once and hand that choice to everything that opens the log.

I work out the place once, in the constructor, from `standardAnswerLogPlace(settings.schoolServer())`. I keep it as `logPlace`, which has a local path and an optional school. The answer writer always writes to the local file, marked `Sending::ToSchool` when there is a school and `Sending::NotNeeded` otherwise. I considered having the writer open `AnswerLog(server)` directly. I decided against it because a pupil's answer would then depend on a network connection. The local SQLite file stays the first, fast write, and a separate courier carries answers on to the school in the background. For the same reason, `missedInEarlierPractice` and `settleCurrentPupil` keep reading the local file. A pupils' login on the server may only add answers, so reading them back from the server would probably fail anyway. The progress and pupils windows receive the whole `logPlace`, so each can decide for itself how to treat the school's log.

The courier, a `SchoolLogCourier` built from the local path and the school server, starts lazily on the first pupil check rather than in the constructor. This keeps start-up free of network work, and it is skipped entirely when there is no school. After each successful write, I ask it to `sendSoon()`, but only when `answerLog.waitingCount()` is zero. If answers are still queued for a local retry, the retry path comes first, and there is nothing new in the file to send yet.

The pupil list needs care. The courier may bring a changed list from the school at any time, so I connect its `pupilsChanged` to restarting `pupilCheckTimer`, which runs `onStartPupilCheck` again. That check must not interrupt the teacher's window or the picker while one is open. So when `QApplication::activeModalWidget()` is set, I restart the timer with `AnswerLogWriter::longestRetryDelay` and return. Each repeated check also must not ask a pupil who has already chosen to choose again. For that reason `settleCurrentPupil` is called with `!currentPupil` instead of always true: the program asks only when no one is practising yet. If the current pupil has been removed, `findPupil` clears them, and the next check will ask.

After the pupils window closes, the teacher's changes have gone to the school. With a courier running, I call `sendSoon()` and let the courier's next round bring the list back and trigger the pupil check. Settling right away would work from a local copy that does not yet hold those changes. Without a school, the old immediate `settleCurrentPupil(false)` stays.

Tests should pin down several behaviours. With no school configured, no courier is made and the path-based behaviour is unchanged. With a school, the first pupil check starts exactly one courier. A `pupilsChanged` signal re-runs the check, and while a modal window is open the check is only rescheduled. A pupil already chosen is not asked again on a repeat check, but is asked when removed from the list. The pupils window with a school asks the courier to send instead of settling at once. A write that leaves answers waiting does not call `sendSoon`. I should also check that the header declares `logPlace` before `answerLog`, because the initialiser list depends on that order.